A fatal error or internal failure raised while a command is running kills the whole host process instead of ending just that command. Inside a run, such failures should reset the heaps and return to the recovery point with an error text, so the host survives. Outside a run, they should still end the process.

Right now the header defines QK_ABORT_CODE_FATAL for qk_abort calls with a code of 0 or less. Callers like mm_fail and qk3_fail call qk_abort and then abort() for the case where no jump is armed. QK_FATAL_ERROR just aborts, even when a command run owns qk_env_jmp. Because of that, a fatal error inside a command kills the host. Each caller also repeats the "abort, then abort() if we came back" pattern. I want one noreturn entry point that callers can rely on. It resets the heaps and jumps when qk_env_jmp_armed is set, and otherwise reaches qk_jump, which probably ends the process when nothing is armed. That needs checking. I'll drop the old constant and use QK_FAIL_FATAL from the shared failure header.

qk_abort itself stays. When no run is active it resets the heaps and returns, and callers depend on that. QK_FATAL_ERROR should call the new function only when a jump is armed and keep abort() otherwise. Tests should pin down a few things. A fatal error, an unknown ring order, a bad modular inverse and a failed qk3 assertion inside a run should each leave "Fatal Error in QK" with reset heaps. Outside a run, the unknown ring order and the failed qk3 assertion should still kill the process with their messages.